The bench model draws its random numbers from a process-wide random source that tests and tools have to install and restore around every use. Two benches cannot run on separate sources, and forgetting to restore the source leaks state into other code. Each bench should instead draw from a source chosen when it is created, so seeded runs, fuzzing and scripted UI tests stay isolated and repeatable.

Today Bench calls the free functions randomize() and randomRange() from Random.h, which go through a global source. That is why SequenceRandom and InputRandom register themselves with setRandomSource in their constructors and put the old one back in their destructors, and why they must not be copied. Bench also exposes pressure, voltage, idealVoltage, gainError, atmosphere and sensor as public fields, so anything can write them. I want Bench to hold a RandomSource reference passed to its constructor and do its re-seeds and draws through it. The fields become private, read through accessors, and selectSensor checks the number with requireSensor. Keeping the global and adding an optional override would leave the same hidden coupling, so I am removing that dependency from Bench.

BenchCycles owns the Bench, so its constructor has to take the source too. It passes the source to bench_ and reads values through the new accessors. The header comment should say that chooseSensor throws std::out_of_range for a bad number and changes nothing. The callers change with it: the cycle runner, the fuzzer (which should take the sensor range from sensorCount instead of a literal 5), the student test, which shares one SeededRandom between the bench and its own dice, and the window tests, which hand scripted draws to the window. Tests should check that the same seed gives the same display sequence, and that an out-of-range sensor throws without changing the pressure or the sensor.